The plugin's accent yellow, 0xFFF9CC04, is written out separately in many places. It appears as the bank name colour in the main window, the history title, the popup titles and links, the chord library row hover, and the direction outline. Some of these copies go by different names, such as amber, title colour and hover colour. The plugin version is also read through the app class. The yellow should have one shared source so a future tweak changes it everywhere at once, and the version string should come from a single dedicated place.

Right now MainComponent keeps its own bankNameYellow constant, 0xFFF9CC04, and colours bankNameLabel with it. Elsewhere the same value turns up as titleColour in ViewHistoryComponent, as popupColours::amber in the shared popup header, as a literal in DirectionComponent's paint, and as hover or name colours in the chord library and history rows. They agree only by accident. Nothing ties them together, so anyone retuning the accent would have to hunt down every copy. The look-and-feel class is the natural owner of a theme colour, so I'm pointing every caller at CustomLookAndFeel::yellowColour and deleting the local constants. That includes amber in the popup header, whose comment should now say where its yellow lives. The direction outline's grey moves to CustomLookAndFeel::greyTextColour on the same reasoning. captionGrey in MainComponent stays as it is. Beyond that one grey, I'm not widening the scope past the yellow.

The version string is the second piece. MainComponent reads VexloApp::pluginVersion in two spots: the comparison with app.latestVersion that decides whether the update button and popup appear, and the disabled "Version" entry in the settings menu. UpdateAvailableComponent reads it too. I'm switching these to vexlo::pluginVersion from core/Version.h, so code that only needs the version doesn't depend on the app singleton's declaration for it. VexloApp::isVersionNewer is still the function doing the comparison.

Whatever isn't yet using the shared names still needs checking, mainly any remaining reads of VexloApp::pluginVersion and any leftover declarations of nameColour or hoverColour in the row headers. A test, or at least a visual check, should confirm the bank name label, the popup titles and the links still render in exactly 0xFFF9CC04, and that the menu still shows the same version text.